The sociogram's key is painted straight onto a painter today, by one routine shared by the key window and the picture export. It cannot travel inside the sociogram's picture the way the ties, markers and labels do. I want the whole picture, with the key beside the drawing, to come out the same on screen, on the printed page and in the saved file. The key lists the colour samples, groups, status marks, the compared survey and the negative choice. It must keep its frames, its red frame captions and its bold captions, and those captions must still shrink where a longer language would not fit.

At present `paintKey` takes a `QPainter`, an origin, a scale and a row of defaulted arguments: colour, groups, status marks, `changesSince` and negative. It draws everything itself. Captions go through `drawKeyText`, and `fittedFont` measures them with `QFontMetricsF` against the painter's device, shrinking the font by up to three steps but never below 0.4 of its designed size. Each frame is drawn by `paintFrame` in a 12-point "MS Sans Serif". Only the sample lines and markers already exist as primitives, through `keyPrimitives`. Because the rest is painter-bound, a picture built from primitives cannot include the key. Every output would have to call the painter routine separately, and they could drift apart.

I'll describe the whole key as a `PrimitiveList` instead and let the general painting code in paint.cpp draw it. Keeping `paintKey` and calling it from each output would be less work, but the key would still sit outside the picture. Fitting depends on the output device, so I can't settle it when building the list. A caption primitive will carry `bold` and `fit` flags, and paint.cpp will do the fitting while it paints. `fittedFont` moves there. A frame becomes its own primitive kind holding the grey border, the red caption colour, the caption text and the 12-point size.

The loose arguments become one struct with a defaulted `operator==`, so callers can probably tell cheaply whether the key has changed. `keySize` gains an overload taking that struct. `sociogramLabelFont` leaves this header, probably for fonts.h, so every file that took it from here needs its include checked. The edge cases are `negative` off, an empty `changesSince`, zero groups and no status marks. Tests should check that the two `keySize` forms agree. They should also check that `keyItems` at a given origin produces frames with the right border, caption colour and 12-point size. Captions should come out bold and marked to fit, and nothing should appear for the negative choice when it is off.